The headers and sources of the instrument link code are wrapped and aligned for a narrower line width than the one the project now formats to. Running the formatter over them reflows declarations such as Receive, DownloadToFile and WaitWatching, and realigns trailing comments. Every such run therefore produces unrelated whitespace churn in any review that touches these files. The wanted outcome is for these files to match the current formatter output exactly, with whitespace-only changes and no change to any declaration, signature, default argument or comment text, so that later reviews show only real edits.

In this header, several declarations are broken across two lines even though they fit on one at the wider limit. These are the Receive override, the FILE* overload of DownloadToFile, and WaitWatching. The trailing comments on held, first and filled in the download-state struct are pushed out to the column used by noted and ended above them. The same pattern runs through the sibling sources, the UDP link header, the scripted test links and the base interface, so this is one consistent reformat across files and not a local fix.

The cause is probably that the formatter's column limit was raised to about 120 and the code was never re-run through it. The comment realignment follows from how the formatter groups trailing comments. In the struct, the line declaring result carries no comment, so it ends one aligned run. held, first and filled form their own run, which the formatter aligns two spaces past its longest line (filled) instead of matching noted and ended. The enum in the base header and the ScriptedReply struct shift for the same reason.

I want to touch nothing but whitespace and line breaks. I could hand-edit only the lines that bother me, but then the formatter would still disagree on the rest and the churn would keep coming back. So I take the formatter's output for every affected file in one pass. The second DownloadToFile overload, which takes a DownloadSink, keeps its two-line break, since it presumably still would not fit in one line. That is the formatter's call, and I leave it as it produces. Tokens, default arguments such as cancel = nullptr, override specifiers and comment wording must all come through unchanged.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project builds as before and the existing tests still pass unchanged. Running the formatter again should also produce no further edits in these files. A formatting check in the build would stop this drift from returning; whether one exists still needs a look.